While the printer set-up is open, refreshing printer states re-fetches the whole destination list each time, with every attribute of every printer. That costs more than a periodic state check should. Meanwhile, a queue added, deleted or made the server's default must still show up within seconds, and the user's chosen printer must stay selected.

Today Refresh starts a worker that calls ListServerDestinations every time, and Refreshed compares names and the default. It rebuilds the list when they differ and otherwise updates states in place. Each tick asks the server for everything about every printer, even though only state reasons usually change. I want a lighter request that asks only for queue states. The dialog then needs to know when that is enough. So I add a wholeList_ flag, true until a server list has come in, and an serverDefault_ string recording the server's default as that list gave it, filled from ServerDefaultOf in ServerListed and Refreshed.

I declare StatesRead to take the vector of QueueState. It checks whether a queue came or went, or whether the default changed, by comparing against server_ and serverDefault_. If so, it sets wholeList_ and asks for the whole list again at once. Otherwise it updates states through a shared ShowStates, which Refreshed also uses. A test should add a queue, make it the default, then delete it. At each step it should wait up to kStateRefresh plus a margin and check that the chosen printer stays selected.